The settings pages each carry their own private helper for creating a plain text field: a small function in an anonymous namespace that constructs a wxTextCtrl with an empty value, default position and size, and an optional style. The misc tab has one, the basic tab has another under a different name, and a number-row helper elsewhere builds the control inline. Each copy is a place where the pages can drift apart when field creation needs to change. I want every page to create its text fields through the one shared page-layout helper. Behaviour and appearance must not change.

The misc tab has a local CreateField in its anonymous namespace. It takes a parent, an id and a style that defaults to 0, and it returns a new wxTextCtrl with wxEmptyString, wxDefaultPosition and wxDefaultSize. Six fields go through it: the show-who-killed-me time, the remote port, the remote password (created with wxTE_PASSWORD), the time between rounds, the time between matches, and the additional options box (created with wxTE_MULTILINE). The shared page-layout code already provides CreatePageColumn, CreateFieldGrid and CreateFieldCaption, and this tab already calls CreateFieldCaption. Text-field creation is the only piece of that shared set it still does through a private helper.

The need is plain duplication. The basic tab defines its own TextField along with private Label and FieldGrid helpers, and these mirror the shared caption and grid functions. AddNumberRow writes out the full wxTextCtrl constructor inline. None of these copies is wrong. The risk is that a future change, such as a default validator or different sizing, reaches some pages and misses others.

My plan is to add one CreateTextField next to CreateFieldGrid and CreateFieldCaption in the page-layout source, and to include wx/textctrl.h there. The signature is a parent, an id and a long style. I am keeping the exact constructor arguments the local copies use, so every control is built the same way as before. The style should default to 0 in the header declaration rather than in the definition. AddNumberRow calls it with only two arguments, and the misc tab's plain fields do the same, so the header needs that default. I still need to check the header and give the declaration there.

Another option would be to make these helpers static members of a common base tab class. That would mean reworking the class hierarchy for what is only a free factory function. The existing shared helpers are already free functions in the page-layout unit, so following that pattern is simpler and matches what CreateFieldCaption does.

Once the local helper is gone, the misc tab needs the page-layout header included so the name resolves. It probably already has it, because it uses CreateFieldCaption, but I will check. Each CreateField call becomes a CreateTextField call with the same arguments. In particular, wxTE_PASSWORD and wxTE_MULTILINE must still reach the two controls that use them. The anonymous namespace keeps only the two length constants. The basic tab drops Label, TextField and FieldGrid in favour of the shared versions. It also switches its columns to CreatePageColumn and reads each column's sizer back with GetSizer instead of building one itself. Its static event table gets removed too, so its change and text events must be connected some other way or the setting-changed notifications will stop firing. That needs a careful look on that page. AddNumberRow simply calls the shared function.

The edge cases are about what each control keeps. The RangeValidator attached after creation, LimitTextLength with kRemotePasswordLength and kAdditionalOptionsLength, and the window ids that event routing and validation depend on are all unchanged. A test, or at least a manual check, should confirm three things. The remote password field still has the password style. The additional options field is still multiline and capped at the same length. Range validation still rejects values outside 1–30, 1024–65530 and 1–600 for the respective fields. On the basic tab, editing a field must still mark the settings as changed.